The pass count of a handed-over job always decides whether to halve the X resolution from the wide-job option. A job that prints in a print mode ignores that mode's own high-resolution flag. So a job whose mode prints its columns in two phases can get half the passes it needs, or the reverse. The job's print mode, when one is in use, should decide whether the X resolution is halved. Without a mode, the wide-job option should still decide. Without this, a job in a print mode cannot put every dot in its place.

Today HandoverPassCount takes only the image head record. It works from the image's resolutions over the machine's, then the wide-job option, then the OEM multiplier where the pass-count table allows it. The Y part is the resolution over the machine's, counted from 150 dpi below a whole step. The X part is in 300s: 2 for 720 dpi and 5 for 1440 dpi, halved unless the wide-job option is set. The product is then multiplied by the OEM value plus one, at most 4, if the table has a bit for the result. The X decision reads only the program option, whatever the job prints in.

That is the cause of the problem. A job printing in a print mode follows that mode's bHighRes flag: with the flag set, its columns go down in two phases. If the option says otherwise, the pass count disagrees with how the pipeline lays out the columns. The road test had to clear kHighResolution in the saved settings to make the numbers line up. Even then, the return passes landed a column off.

I want the caller to pass the mode it prints in, as an optional pointer to tag_PRTMODE_PARAM defaulting to nullptr. With a mode, its bHighRes decides whether X stays whole. With no mode, the option decides as before. A default argument keeps every existing caller unchanged, so calibration and the other paths keep the option's behaviour. A flag on the record would not work as well, because the record describes the image, not the mode. Reading the app's default mode inside the function would be wrong for a job that brings its own mode. Call sites that hand over a job in a mode still need a look to pass it.

For edge cases, the mode must win in both directions. A mode with bHighRes clear must halve X even when the option is on. A mode with the flag set must keep X whole even when the option is off. The floor of one pass, for very low X or Y resolutions, and the OEM table gating stay as they are; only the halving choice moves.

In the unit test I add a mode column to each case, with a sentinel -1 meaning no mode, and every existing case gets the sentinel and its old expectation. I copy m_DefPrtMode, set bHighRes from the case, and pass its address unless the case has the sentinel. Three new cases at 720 by 720 with no OEM multiplier pin the rule down. A mode flag of 1 with the option off gives 4 passes. A mode flag of 0 with the option on gives 2. Flag 1 with the option on gives 4. The failure message also prints the mode value.

Elsewhere, the road test can drop its settings edit and print four planes in the built-in mode with high resolution. It should then expect the sheet's dots to equal the file. The reassembly test's decoder needs a right-to-left pass to carry its phase less one column when the X resolution is halved. It should also check that the tail of every image write holds no data.